The in-memory test network can drop, duplicate and reorder datagrams at random, driven by a seeded generator, alongside the deterministic filter and shaper. No test needs that randomness: the filter and shaper already let a test lose, repeat, hold back and reorder exactly the packets it wants. The random knobs only add surface and keep their own tests, which can only check statistical ranges. Strip the network's fault model down to a fixed delay for every datagram plus the filter and shaper, and keep the network's tests describing exactly what it still does.

Today the network's delivery path asks the filter for a verdict first. kDrop and kDuplicate are final. On kDeliver it rolls an mt19937 seeded from LinkFaults::seed against loss_percent and then duplicate_percent, and on any datagram still delivered, kDuplicate included, it can add reorder_delay on a reorder_percent roll. Once the random faults go, only the filter's verdict decides the number of copies: zero, one or two, each scheduled after faults.delay. LinkFaults keeps only delay. The shaper path does not change.

This test file leans on the removed behaviour in three places. First, there is a whole test that counts arrivals under 30% loss with seed 7. It expects the same count twice, within 620 to 780, and about 1200 arrivals for 20% duplication. That test has nothing left to test, so it goes; I see no way to keep a version of it. Second, the delay test also holds back "first" with reorder_percent = 100 and checks that "second" overtakes it. Reordering now belongs to the shaper, which the filter/shaper test already exercises, so I shorten that test to the pure delay check and rename it DelayIsDrivenByTheLoopClock. Third, the filter test sets loss_percent = 100 to show that the filter's verdict beats the random loss. It expected only the two copies of "3", because "1" was passed on to the random loss and dropped.

That third case needs care, since its expectations really change. With no loss option, the filter says kDeliver for "1", drops "2" and duplicates "3". After RunPending the server should receive "1", "3", "3" in that order, and then nothing. Send order and a zero delay should keep that ordering stable. The comment above that test also speaks of the verdict coming "before the random faults". I reword it so the filter drops or repeats a datagram and the shaper sets each copy's delay, letting later copies overtake.

Other code that set loss_percent, duplicate_percent, reorder_percent, reorder_delay or seed will fail to compile. The command tests probably need a look for that. The header comments on SetFilter and SetShaper should stop mentioning random faults. The file comment on the network should describe the delay, filter and shaper instead of seeded randomness.

The tests should pin down three things. The delay alone holds a datagram until the loop clock has advanced by that amount. The filter decides the copies exactly, with "1" delivered once, "2" gone and "3" twice. The shaper's per-copy delays and withdrawal keep working as the section further down already checks.